When OK fails in the connection dialog because the name is missing or nothing is connected, the dialog stays open but moves focus to the field. Instead it should leave focus where the user clicked. It should also record which field to focus the next time the dialog opens. Other trigger dialogs keep marking the failing field.

Today TriggerDialog::OnOk runs the field tests. On the first failure it calls MarkField on that field's control, and for a Pattern rule it also shows the bad-pattern error, then returns false. For the connection dialog this means clicking OK with an empty connected list moves focus to IDC_CONNECTION_CONNECTED. The wanted behaviour is different: the focus stays on IDOK, and data_.focus names the failing field so FocusOnOpen can use it when the dialog opens next.

The failure handling should vary by dialog, not be flagged inside OnOk. So I move the mark-and-error step into a virtual OnTestFailed, and OnOk calls it and still returns false. CTriggerConnection overrides it to set data_.focus = failed.field and not mark anything. The base version keeps the existing behaviour for the other dialogs. In the test for adding and removing members, the expected focus after the empty OK changes to IDOK. A new test covers both cases: an empty name should give Field::Name, and no members should give Field::Destination. In each case the dialog stays visible and focus stays on IDOK.